Finding the token under the caret currently goes through a full layout of the caret's line, which does more work than this lookup needs, and the cost grows with line length. The lookup should find the correct token and its byte range cheaply and reliably anywhere on a line, including far along a very long line of mixed Shift_JIS and ASCII text. An example is a mail address after a thousand repetitions of a double-byte character and an HTML tag. Results for short lines must not change.

Today TokenAtCaret calls LayoutLine(line, false) only to get three things: the line's UTF-16 text, UnitOfByte to turn the caret's byte offset into a unit index, and ByteOfUnit to map the token's start and end back to bytes. The layout probably also computes drawing information that this query never uses. On a line thousands of bytes long that is wasted effort for a question about one token. A long-line case is where I want coverage, so I am dropping the layout and doing the two conversions directly on the buffer's bytes.

I walk the line with CharLengthAt and AppendCharUnits to build the same units the line is drawn with. The caret's unit is the first unit of the character at or after the caret's byte offset. If the caret sits at the line end, that is the text's length. I pass those units to Lexer().TokenAt with StateBefore(line) as before, then free the buffer. A second walk maps token.Start and token.Start + token.Length back to bytes. A boundary that lands exactly on a character's first unit maps to that character's start. A boundary inside a multi-unit character counts from the character's end. The walk stops once it is past the token's end, so the work after the token is skipped. I am not storing a per-character offset table. That would just rebuild part of the layout's bookkeeping, and two linear passes are enough. An empty line leaves both ends at zero.

The result fields stay as they were. Text is the byte substring, Start is the line start plus first, and Length is last minus first. The test needs a row far along a long line of repeated "日 <b>" in Shift_JIS, with the caret inside a mail address. It should check that the Mail kind, the text, and the absolute byte start all come out right. The existing Shift_JIS and multi-line comment rows must keep passing.